In MainWindow, three places repeat the same two-line idiom to clear the status-bar message that names what the close waits for: closeEvent, closeProjectsSayingWhatWaits and showCloseWait. Each copy must keep the flag and the status bar in step. I want that step in one place, so a later fix cannot miss a copy. Behaviour stays exactly as it is.

Today closeEvent, closeProjectsSayingWhatWaits and showCloseWait each write their own copy of the same clear. Each uses `if (std::exchange(m_bShowsCloseWait, false)) m_statusBar.clearMessage();`. The flag makes sure we wipe only the message we put up ourselves, and it resets the flag. If one copy drifted, for example by clearing without checking the flag, we would erase some other status-bar message. Or the flag would stay true and a later clear would hit the wrong text. The setting side lives once, at the end of showCloseWait, so the clearing side should live once as well.

I'll add a private member to MainWindow with a short comment in the header, next to showCloseWait, saying the status bar no longer says what the close waits for. The body is exactly the existing exchange-and-clear. The three call sites then call it. A free helper would need the status bar and the flag passed in, and a member is simpler. Behaviour must not change. In closeEvent the clear still runs before QuitRuns and the save prompt, and in closeProjectsSayingWhatWaits it runs after watch.stop(). In showCloseWait the empty-names branch still clears and returns before anything is shown. A test can check two things. After a close that showed the wait text, the status bar is empty. When nothing was shown, an unrelated message stays.